Error messages appear in different forms in different places. The save-database dialog and the library-directory status text each build their own "ERROR: module: message" string. The directory one also passes a possibly null module straight through. All error reports should share one consistent format, and a missing module should be handled safely everywhere.

In MyChild::SaveDB, a caught Error is shown in a wxMessageBox built inline as "ERROR: %s: %s" from e.Module() (falling back to "" when null) and e.Message(). MyFrame::PrepareLibraryDirectory formats the same text, adding a trailing newline, but it passes e.Module() unguarded. So a null module is probably handled badly there. A helper called ErrorText already does exactly this formatting, with the null guard and the "\n". It sits inside an anonymous namespace in another source file, so neither caller can reach it. I'll move it out of the namespace and declare it in the shared header next to SetMainStatus. That header needs foundation/Error.h for the declaration. Then both call sites can use it. Keeping one helper is better than patching each format string separately, because copies drift apart.

A side effect is that the message box text in SaveDB now gains a trailing newline. That seems harmless, but I should look at how it displays. While in the MyChild constructor, I'll also drop the wxEVT_MOVE binding. All it does is call Skip, so it has no effect. A test should check that ErrorText with a null module gives "ERROR: : message\n" and that a non-null module is inserted as given.